The colour resolver still misreads some real cubes photographed under hard light. It can settle on a face light that suits a wrong colouring better than the true light suits the true cube, for example red and orange swapped on two pieces. It also accepts colours that belong to no cube, such as random colours or a photo of something else, whenever no single sticker looks badly off. It is slow as well, because the rotation search spends full effort on rotation sets that fit poorly. What I want: fewer misreads, a NoCube answer for colours no cube could show, faster resolution, and no heap allocation while resolving.

Today `ResolveColours` runs `SearchFaceLight(true)`, converges, and then always runs `kRestarts` restarts of the light search from the class colours it found. After that, `BestRotations` walks the 4096 rotation sets in order of their lower bound and calls `Fit` on each with the default node budget, which is 100000 nodes per `BestPlacement`. Every one of those placement searches rebuilds and sorts its candidate lists from scratch in `Search::Run`. The only ways to reach NoCube are a single sticker costing more than `kNoCubeCost` or an incomplete fit. Colours that are moderately wrong everywhere therefore pass as a cube.

The misreads come from the light and the colouring settling together. Once a face's light drifts, the wrong colouring fits that light best, and restarting from the read's own class colours does not help, because it starts from the same wrong answer. I see two new starts. The first keeps a copy of the resolver from before `SearchFaceLight`, so each face's light comes from its lightest neutral sample alone, and converges from it. The second takes the nearest other colourings, gives each its own light through `LightFromColouring`, converges, and keeps it only if the total, including `CentreCost`, comes out at least 0.5 cheaper. To find those colourings I reuse the exclude-a-sticker query that the piece search already supports. For every corner and edge sticker I forbid its present colour. I pair the result with the other half's placement of the same parity, and I keep the cheapest few within a margin, dropping candidates whose cost equals one already kept. All of this costs time, so it runs only when the read is suspect, meaning its total is above `kSuspectCost`. I make the existing restarts conditional on the same test, which pays for the extra work and lets `kRounds` drop from 4 to 3. Once the light has changed, the best rotations can change too, so I re-run the rotation search under the final light at most twice, re-estimate the light, and keep the new rotations only if the fit improves.

For speed, the candidate lists depend only on the problem and not on the query, so `PieceProblem` sorts them once in `Sort()`, called right after `BuildProblems` fills the costs. The search must then apply `Excluded` while it walks the lists, in `Cheapest` as well as in `Visit`. It can no longer filter excluded candidates out in advance. Its regret now always reads the second entry, which is fine because there are at least 24 candidates per position. In the rotation search, a set whose search runs out of `kRotationNodes` fits badly and is skipped. After `kSlowRotationSets` such sets the whole search stops, since that many usually means the colours fit no rotation at all. I lower the default budget to 20000 as well.

For refusal, I add a total-cost limit, `kNoCubeTotal`, next to the per-sticker one. That catches colours where every sticker is a little off but the whole fits no real cube.

Edge cases: an alternative whose partner placement was not found is skipped. An incomplete rotation fit must never replace the best. The doubt search also uses the small budget, so a set it cannot finish in time counts against the doubt. Everything still lives in fixed-size arrays, including the sorted table and the alternatives.

Tests should pin down the following. Resolving with and without rotations allocates nothing. Stickers that could be cycled among three edges end up in doubt, with only a few doubts in total. Random colours return NoCube. Simulated hard-light cubes read correctly more often than before.